The menus of the slip window cannot be worked from the keyboard. Their titles and items carry no access letters, so Alt with a letter opens nothing, and F10 does not reach the menu bar as it does in other desktop programs. Someone entering slips all day should be able to reach every command without the mouse, with the letters shown in the usual Japanese way, such as "ファイル(&F)". There is also no command for switching to another data folder. The file menu should gain "別のデータフォルダを開く...", usable only while the slip window is in front.

Today `createMenus` builds the file, edit and help menus from bare Japanese labels such as "ファイル", "保存" and "検索...". None of them contains an ampersand, so Qt gives them no mnemonic. Alt with a letter does nothing, and once a menu is open the items cannot be picked by letter. Nothing in the window binds F10 either. The only ways into the menus are the mouse and the listed shortcuts like Ctrl+S, and many items, such as "用紙設定..." or "日付けの変更...", have no shortcut at all.

Japanese labels have no Latin letter to underline. I will follow the convention Japanese desktop software uses: a parenthesised letter after the text, written as "(&F)", and placed before the trailing "..." so the ellipsis stays at the end. Each letter has to be unique within its menu, and the three menu titles need distinct letters among themselves. The titles get F, E and H. In the file menu I use S, R, O, U, P, V, E and X, picking the English initial where it is free: U for page setup because P goes to print, X for quit. In the edit menu the letters are U, R, T, C, P, A, L, D, M, I, K, O and F, which keeps cut on T and clear on L so that C and A stay with copy and select all. The four-dot "適用内容の編集...." keeps its dots after the letter.

For F10 I add an invisible QAction to the window with F10 as its shortcut. Triggering it calls `setActiveAction` on the menu bar's first action, which opens "ファイル"; from there the arrow keys reach the other menus. A window action is better than overriding `keyPressEvent` because the shortcut fires whichever child field has focus. F10 is not a key the text fields use, so nothing they do is lost. Alt pressed alone is a different matter. It depends on the style's hint, which is set once at program start rather than here, so this code only says so in a comment.

The new file-menu item "別のデータフォルダを開く(&O)..." goes right after "以前の状態に戻す(&R)...". It is connected to `openAnotherFolder`, which is declared on the window and does the saving, the choosing and the hand-off. It must also join the list in `updateCommands`. Like the other window commands, it has to wait while a modal dialog or another window is in front, because opening a folder then would save and leave the window underneath that dialog.

Adding ampersands changes every action's text, so anything that looks actions up by label needs checking. The existing ordering test compares texts with their shortcut strings, so its rows must take the new labels, such as "保存(&S) Ctrl+S", and the new file-menu row. Any other test that looks for an item by its old plain text probably needs the same update. `setMenuRole` on quit and about should still work, since Qt assigns those roles from the explicit setting rather than the text.

Tests should pin down three things. Every menu title, and every item within a menu, has exactly one "(&x)" letter, and no letter repeats inside one menu or across the bar. Pressing F10 in the window leaves the menu bar's active action on the first menu. The new item sits in its place in the file menu and is disabled while another window is in front, as the other window commands are.